The ShowReading benchmark reports only wall-clock time per reading: mean, worst, and how many readings take over 1 ms. On a shared machine those numbers include time when other processes held the core, so a slow result can't be told apart from scheduling noise. The benchmark should also report the time the thread itself spent working, so that real regressions stand out.

Right now the loop starts a QElapsedTimer before each panel.ShowReading(r) and the processEvents() call that runs the repaints. It reads nsecsElapsed() afterwards and adds the result to total, worst and the count over 1 ms. All of that is wall time. If the scheduler preempts the benchmark in the middle of a reading, that reading looks slow even though our code did no extra work, and the worst figure suffers most. I want a second measurement beside it: the CPU time of the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to nanoseconds in a small helper. Thread CPU time, not process CPU time, is the right choice, because the process clock would also count any other threads Qt runs. I also keep the wall-clock figures and the 1 ms count as they are, since wall time is still what the user experiences.

Both clocks should bracket the same work, ShowReading plus processEvents, so the two figures can be compared. The new numbers are a separate running total and maximum, printed on their own line after the existing summary, with mean and worst in ms. One edge case: any paint work that happens on another thread, or in the X server or compositor, will not appear in the thread figure. That is acceptable for what this benchmark checks. The call needs the POSIX clock header, and it probably won't build on Windows as written. To check it, the CPU mean should come out at or below the wall mean on a busy machine.